Several source files each keep their own private copy of the same message text numbers. Most carry the "no reply" text id as a bare 10103, and some also carry 10104, 10114 and 10172. When a text is renumbered or a new caller needs it, every copy has to be found and changed by hand, and one missed copy makes the operator see the wrong message. These numbers should be defined once, by meaning, in a shared place every caller uses. The messages the operator sees today must stay exactly the same.

In the PLC-area programming routine, every way out after a lost link calls link.reportFailure with TimeoutTextId. That is a constexpr int set to 10103 in the file's anonymous namespace. The reply is then PlcAreaFailed. This covers clearing command errors, each RequestWriteUnlock that returns LinkFailed, a pseudo-reply from ErasePlcArea, a Lost result from SendCheckedWrite, and a pseudo-reply when a slot is read back. The same constant with the same value is declared again in the axis reading code, the CSFI dialog, OverallStatus, the CEA dialog, the PLC command-line code and PlcArea. Some of those also redeclare 10104, 10114 and 10172. Nothing ties these copies together, so drift between them can only be caught by someone reading carefully.

My plan is a shared header, base/MessageIds.h, that names these texts by meaning: MessageId::NoReply, PortNotOpened, ProgramFailed and ReadingSlots. Each caller then uses the name instead of its local constant. I could instead move TimeoutTextId into some existing common header. But a name that says what the message means reads better at the call site than a name taken from one cause of it. Grouping the ids also gives the next one an obvious home. The header's values have to match the current numbers exactly, with NoReply = 10103, PortNotOpened = 10104, ProgramFailed = 10114 and ReadingSlots = 10172. The ids also have to convert cleanly wherever reportFailure, Operator::error and Texts::text take an int today. If MessageId is an enum class, that will not compile, so I need to check how the header declares them.

After the constant goes, this file's anonymous namespace is empty. I'll leave it as `namespace {}` for now rather than move other code around. CEADialog ends up the same way. Behaviour must not change. Every failure path still returns PlcAreaFailed, and the Refused branches are left alone. PlcArea::ReadOpening still picks between the no-reply and port texts using lastFailure() == Timeout. Only the names change.

A small test should check that each MessageId constant equals the number it replaces, so a later edit cannot quietly renumber a text. If a fake Operator can record the id it gets, it is also worth driving ProgramPlcArea with a link that gives no reply. That should check it reports NoReply and returns PlcAreaFailed. After that, I still need to search the project for any remaining literal 10103 and similar numbers.